The platform tests only check that setting an environment variable whose name contains '=' is refused and logged. Nothing covers the other path: asking to remove such a variable by passing an empty value. A regression there could go unnoticed, for example a silent no-op, a different message, or no log record at all. I want the test to state that removal with such a name is refused and reported the same way as setting a value. The test file's layout should also be brought in line with the project's formatter, so that touching the file does not produce formatting-only churn.

`EnvironmentCacheServesUntilBypassed` currently ends with one call, `Platform::setEnvironmentVariable("BAD=NAME", "v")`. It then expects exactly one record: `Log::Error` with an empty context and the text "Could not set the environment variable BAD=NAME to the value v". An empty value means "remove the variable", and that case is never exercised with a malformed name. Removal probably goes through a different underlying call than setting, so its failure reporting is not guaranteed to match and deserves its own assertion.

I'll add a second call with the same name and an empty value, directly after the first, and extend the expected record list to two entries. Both records carry the same level and the same empty context. The second message is the first with the value left empty, so it ends in "to the value " with a trailing space. I'll write that literally, because that is the exact text the formatting produces when the value is empty. Dropping the space would make the test expect something the code never emits.

I'm keeping both calls inside one `takeRecords()` comparison rather than splitting them. A single comparison also checks the order and the count: exactly two records, none doubled or lost. Splitting it would weaken that. I'll add a short comment on the new call saying that removal is refused for such a name too, so the intent is clear without reading the platform code.

There is one edge case I still need to look at in the platform code. I need to confirm that the refusal happens for the removal path on every platform the test runs on, and that the message is built the same way there. If one platform silently accepts the removal, the test will say so, which is the point.

The rest of the file only needs reformatting to match the formatter already applied to the other test files. The `samples` array becomes one string per line. The trailing comments in the `invalid` array go from column-aligned to a fixed two-space gap. The long `EXPECT_EQ` in the too-long-input test wraps after `takeRecords(),`. None of this changes what those tests check: the sample strings, the invalid sequences, their order and the expected warnings stay byte-for-byte the same. I'll check the concatenated and embedded-NUL literals carefully after reflowing. `std::string("nul\0inside", 10)` must keep its explicit length. No adjacent literal may get merged or split in a way that changes the bytes, especially the escape sequences followed by hex-looking characters.

What the test should pin down, then, is three things. A name containing '=' is refused for both setting and removal. Each refusal yields one Error record with an empty context and the exact message, including the trailing space when the value is empty. Nothing else is logged between them. The earlier part of the test, which expects no records after the cache operations, stays as it is and still guards against noise from the successful calls.